Renders cannot be split per light group: nothing records how much of each light group's light reaches a sample. The frame buffers named for light groups, and the rest buffer, should receive each group's share of the final colour. Their sum should match the colour pixel by pixel, so compositors can relight scenes.

Today the per-thread context hands out a fresh state at three places. begin_sample sets up the root. begin_eye_sample copies the eye template and derives its path from the root's. child_of derives each child state at its depth. None of these keeps any per-light-group data. I want a per-depth slot of group shares that a shader fills for the state it shades. A depth-indexed flat array sized kMaxRayDepth times the group count fits the existing depth bookkeeping. It also avoids allocation on every ray, which keyed storage per state would need. set_light_groups sizes it, and a zero count keeps nothing.

The key invariant is that a slot starts at zero whenever a new state takes that depth. So begin_sample clears depth 0 and child_of clears depth d. begin_eye_sample clears both 0 and 1, because the frame reads the share from depth 0 with a lens and depth 1 without one. Clearing must be skipped when light_groups is zero, since the vectors are empty then.

Elsewhere, the frame writes the shares into the group buffers and puts the remainder in the rest buffer. Transparency compositing adds the behind share. Environment blending scales the share. A test should check that the group buffers plus the rest buffer sum to the colour, and that no share leaks from a previous sample.